The comment on steep_slope in the line-drawing code is hard to follow and partly wrong. It opens with the left-going case, names a parameter dy where the function takes ady, and mentions a row_advance that the function never uses. The row-direction choice in solid_line also has no explanation. Readers of this arithmetic-heavy code need comments that match the code.

The comment on steep_slope starts with the left-going case and only then says what the function is for. It refers to "dx and dy" where the parameter is ady, and it talks about a page advance in rows of row_advance, which steep_slope never takes or returns. The body only picks across as dx when dx is non-negative, otherwise ady + dx, and calls fixed_slope with ady and the dx >= 0 flag. I want the comment to lead with what the function computes: the slope of a line steeper than 45 degrees, from a by dx and ady rows, walked one pixel per row. After that it can explain the left-going case, keeping the existing account of the column offset i - q as i (major - minor) / major rounded half down. The row_advance remark comes out because that belongs to the caller.

In solid_line, row_advance is stride when (dx ^ dy) >= 0 and -stride otherwise, meaning the signs of dx and dy agree. I'll add a short note saying rows go down when the line goes right and down, or left and up. That matches walking from the left end. None of this changes behaviour, so no new test is needed. The existing line tests should still pass.